The archive view and its folder pane reach the global command manager singleton to run commands. Examples are viewing a file on activation, extracting for view, and the pane's close button. These parts should use whatever command source their owner supplies. This removes the hidden global dependency and lets the view be built and tested in isolation.

Today ArchiveView calls CommandManager::Instance() to run ECommand::ViewFile in ActivateItem. It also goes through the global command lookup to run ECommand::ExtractFromArchive in ExtractForView. PaneContainer::OnClose fetches ViewStyle0Alt from the same singleton. The coupling is implicit: the constructor signatures give no hint that a command registry is needed, and nothing lets a caller substitute one. I want to pass an ICommandDispatcher reference into the ArchiveView constructor and keep it as a member. The view then hands the same reference to PaneContainer. Application already owns a commands_ object and can supply it. StatusView receives it the same way.

A reference rather than a pointer states that the dispatcher is required and outlives the view. I document that lifetime in the header comment. Only a forward declaration is needed there. The implementation file drops CommandManager.h and includes ECommand.h and ICommandDispatcher.h. Every construction site must pass the dispatcher. A test should hand in a fake dispatcher and check two things: activating a file item with folder id 0 runs ViewFile with the parameter true, and the pane close runs ViewStyle0Alt.